Opening a CD image through its cue sheet goes wrong in two ways. First, if the cue sheet's FILE line names a data file that is not called like the sheet (for example game.cue pointing at "Game (Track 1).bin"), the image either fails to open or opens the wrong data. When the named file is missing, the error does not say which file it wanted. Second, track titles and performers from UTF-8 cue sheets come out as mojibake for any non-ASCII text. Images should open from the file the sheet actually names, and titles should read correctly.

Today `examine` hands the source path straight to `cdio_open` with the driver chosen by `driverFor`. For a .cue file, libcdio reads the data file that shares the sheet's base name, so x.cue goes with x.bin, whatever the sheet's FILE line says. Many real dumps name the bin differently, and some ship a sheet whose FILE line points elsewhere. In both cases we read the wrong file or none at all. On failure the only message is "cannot be read as a CD drive or disc image", which gives the user nothing to act on.

I would rather not patch libcdio, and I cannot make it honour the FILE line. So I work around it. I read the sheet myself, capped at 1 << 20 bytes since a real cue sheet is tiny, and collect the FILE lines, whether the name is quoted or bare, matched case-insensitively. If there is exactly one, I resolve it against the sheet's directory. If that file does not exist, I fail early with MciInvalidDeviceName and a detail that names both the sheet and the missing path. If the named file is the same as completeBaseName + ".bin", comparing canonical paths so symlinks count, nothing changes. Otherwise I make a QTemporaryDir, link the sheet as disc.cue and the named data as disc.bin, and open the linked sheet. Links avoid copying hundreds of megabytes. The scratch directory must outlive `cdio_open` and probably the handle's use, so it lives in a unique_ptr scoped to `examine`. I still need to check that nothing keeps reading from the handle after `examine` returns. If so, the ownership has to move into the object.

Edge cases: zero FILE lines means it is likely not a usable sheet, and several means a multi-file sheet that libcdio reports on itself. In both cases I pass the original path through unchanged. If the sheet cannot be opened, or the temp dir or either link fails (for example on a filesystem without symlinks), I also fall back to the original path, so behaviour never gets worse than today. The user-facing error still names `path`, not the scratch path. The suffix check is case-insensitive so .CUE works too.

The second problem is CD-Text. The `text` helper takes libcdio's string as UTF-8. For a cue sheet, though, libcdio treats the bytes as ISO-8859-1 and hands us their UTF-8 re-encoding, so a UTF-8 "é" arrives as "Ã©". My heuristic: if every character is at most 0xff and at least one is at or above 0x80, convert back to Latin-1 bytes and try a stateless strict UTF-8 decode. If it decodes without error, the source was UTF-8. Otherwise I keep the text as it is. Pure ASCII and text with characters beyond Latin-1 are returned untouched. Genuine Latin-1 text whose bytes happen to form valid UTF-8 would be misread, but that takes odd pairings like "Ã©" in real Latin-1 and is rare enough to accept. Disc CD-Text passes through the same path and is usually ASCII or clearly not UTF-8.

Includes are needed for QRegularExpression, QStringDecoder and QTemporaryDir. The code uses QFile and std::unique_ptr too, which probably come in through existing headers, but I should confirm.

Tests should pin down several cases. A sheet whose FILE names a differently-named bin opens and yields the right TOC. A missing named file gives MciInvalidDeviceName with a detail naming that path. A matching x.cue/x.bin pair opens directly. Quoted names with spaces are found. Finally, a UTF-8 TITLE with accents comes back correctly, while an ASCII title and true Latin-1 bytes that are not valid UTF-8 stay unchanged.